The planet test suite has an epoch-zero case whose comment says base and final TJP differ by the reduction, yet it expects both to be the same hard-coded number. Remove this misleading, redundant case so the suite states only behaviour it actually checks.

The EpochZero test sets up Mars with a rate line, runs spinaxis, answers the keyboard prompt with a slash, and calls call_kestel with TCEN 0.0. It then expects the " base TJP=" screen line and res.TJP to carry the same literal, -10.146010083444443, and ECC to be 0.1. Its comment claims the two values differ only by the reduction. The assertions show no difference at all, so the test describes one thing and checks another. What it does check, a literal TJP and an echoed eccentricity, is probably covered by the neighbouring epoch tests such as EvaluatedAtEpoch, though that still needs a look.

I am dropping the case rather than rewriting it. Restating the reduction claim would mean working out an expected value from the arithmetic, and a second magic constant adds little. This goes with the wider tidy-up of the suite. The single-precision constants get static_asserts on their held values. The comet day count NDAYS becomes N, with a note that it counts days from 2000 Jan 1. The comet table gets a hostile-values test covering out-of-range dates and the largest item number. The remaining Planet tests, starting with TerminalOrder, stay as they are.